On the data server, a long list that is still reading its remaining rows makes the window sluggish. A key press, or dropping down this or another list, has to wait for the step under way, and steps can run for tens of milliseconds. A list dropped down again while it fills should show within about 10 ms, and the user's input should never wait longer than one short step. The rest of the list must still arrive promptly, however fast the server, network and machine are. A change to the table during the fill must still be picked up at the next drop-down.

Today `SortedCombo::step` reads a step with `m_fill->size` rows and times it against `kStepMs` of 25 ms. It doubles the size when the step took under half of that and halves it when it took over twice, never going below `kNextStep` of 4000 or above `kLargestStep`. The timer fires at interval 0, so steps follow one another right away. Whatever the user does while a step runs waits until it ends. With 4000 rows as the floor and a 25 ms target, a drop-down or a key easily waits longer than the 10 ms I want. Each step also builds a fresh `db::Query` from `steps.next.arg(n)`, so the server prepares the statement again every time. And every step begins with a `db::tableStamp` round trip just to set `changed`.

A smaller fixed target alone won't do, because the cost of a step is two things. One part is its own: the round trip and the statement. The other grows with the rows. Halving and doubling on one measurement can't tell them apart. On a slow network the fixed part alone can exceed a 4 ms budget, and then shrinking the step only multiplies round trips. So I'll keep a small cost model per fill. Two steps of different sizes give the per-row slope and the fixed part, clamped so neither goes negative or absurd. The next size is the largest power of two from 512 that fits the budget, and at most twice the last step. When the fixed part already eats more than half the budget, I size the step so the rows cost about as much again, which means fewer steps of that kind. Powers of two keep the distinct sizes few. That lets me prepare each step statement once and keep it in a map keyed by rows, which removes the per-step prepare.

Short steps help, but input can still land just as a step starts. I'll install one application-wide event filter that notes key presses, mouse presses, double clicks and wheel turns. `showPopup` notes them as well. For 16 ms after any of these, `fillStep` and `refill` restart the timer for the remaining wait instead of reading, so the popup paints first. The filter lives as a child of `qApp` behind a `QPointer`, so it's recreated if the application is. The timer no longer has a fixed interval; each start passes its delay.

The per-step stamp check goes, along with `changed`, the `table` and `stamp` fields, and `LookupModel::fillingAside`. The list's `m_stamp` is set from the stamp read at the start of the fill. A write during the fill therefore probably already leaves the table's stamp differing at the next drop-down, which reads the list again. That holds as long as the stamp catches this connection's own uncommitted writes too, which the server stamp is being extended to count. I still need to confirm that `refill` compares stamps that way in every path.

In `read`, I'll compute `after` once from the last row rather than per row. Null texts in text order come from the rowid-ordered nulls read before the first step, and they must not move the cursor. The nulls and first-step queries stay one-off. A step that returns no rows resets the size to 512.

Tests should pin down a few things. While the rest is read, dropping down another list and then this one shows each at once. A list read between two writes of one transaction shows both writes, and still shows them after the commit. A change made elsewhere during the fill appears at the next drop-down without extra reads of an unchanged table. With more, smaller steps, the large-list helper should wait on a timeout rather than a fixed count of event loops.